Polish text that is misread as a Western encoding still passes the plausibility check. For example, "Łukasz" comes out as "£ukasz", and the check accepts it. Encoding detection should reject a candidate whose decoding puts a currency sign right against a letter. Otherwise the wrong encoding can win and the user sees garbled names.

In looksLikeLettersOf, each character is checked as it goes. A character that sits between two letters must be one of kInsideWord, or the candidate encoding is rejected. At the end the result depends on the word's plausibility for the script. A currency sign at the start of a word, as in "£ukasz", has a letter on only one side. So the betweenLetters test never sees it, and the decoding can pass.

I'll add a second condition inside the same loop. If a character's category is QChar::Symbol_Currency and the character just before or just after it is a letter, return false. Bounds are checked on each side, so the first and last positions are handled. I check the Unicode category rather than listing £, ¤, ¥ and so on, because that covers every currency sign in any code page. Currency next to digits or spaces ("£5", "5 €") stays accepted. A glued form like "5€abc", or "USD$" written as one token, would now be rejected. I think that is an acceptable cost. Tests should cover "£ukasz" being rejected under a Western encoding, "£5" still being accepted, and a sign at either end of the line.